The read-along window's middle panel shows the current sentence as bare Chinese characters. Everywhere else, the sentence panel and the subtitle list, readings are being added. So should this panel, with each syllable above its character, so a learner following along can read the pronunciation here too. The panel's height must also leave room for the readings.

Today StatePanel paints the state in large type, then wraps the sentence into up to kSentenceLines lines of sentenceFont_. It uses a lineHeight helper that measures a Chinese sample line. heightFor sizes the panel from the margins, the state line, the gap, and those sentence lines only. There is no notion of readings in it. The sentence panel and the subtitle list are getting a views::Annotator and a RubyText that lays syllables out over characters. The plan is for StatePanel to take the same Annotator through setAnnotator and to expose readingsShown(). Setting it again repaints, so changed readings are asked for again. In paintEvent, when an annotator is set and the annotation has syllables, I lay out a RubyText centred in sentenceArea(). I clip to that area and paint only the whole lines that fit, at least one. Otherwise the old plain wrapping path stays.

heightFor gains a withReadings flag. It adds RubyText::syllableBandFor to each line, so the caller can size the window for the extra band. It defaults to false so existing callers keep their size. lineHeight can reuse views::chineseLineHeight instead of its own copy. Tests should pin down that heightFor grows by kSentenceLines bands with readings. They should also check that an annotation without syllables still paints the plain wrapped lines.